A WAVE fmt chunk whose body is plainly WAVE_FORMAT_EXTENSIBLE's gets its tag treated as damaged only when the tag is one byte off 65,534. When the tag is off by more, it is not recognised, even though the 40-byte layout and standard sub-format identify the format. I want such tags reported as damaged and read as extensible, and the message should give the reason that applies.

Today FormatTagsMeant accepts a candidate format only when bitsFit holds and the unknown tag XORed with that format's tag is one byte off. For PCM, float, A-law and mu-law that proximity matters, because their fmt fields alone say little. Extensible is different: 40 bytes plus a recognised sub-format already name it, so the tag's distance adds nothing. I will make extensible exempt from the one-byte rule and still require bitsFit, and leave the other formats as they are. I don't want to loosen the distance rule for everything, because that would flag genuinely foreign tags as damage.

CheckDamagedTag's message currently always says "one byte off X's". That would be false for an extensible match, so it needs a separate reason naming the 40 bytes and the standard sub-format. In the test, the fmt-tag-damaged case should use a tag two bytes off, 0x3D99. I also need to update the comment above FormatTagsThatAreNoDamage.